The progress line shown during a merge reports too little and reports it in an awkward order. In the window it gives the count, then the file name, then the time left. It never shows how fast the run is going, in files or in bytes. The rate also appears after only one second, while the run is still making folders and reading the first dates, so the early figures are misleading. I want the window to show the count, files per second, megabytes per second and the time left, with the file name at the end. No estimate should appear until the pace is known.

Today RateEstimator::sample takes only the entries done, the total and the time. It gives an entries-per-second rate once kFirstEstimateAfter, which is one second, has passed, and it smooths that rate over a window of kWindowSeconds. The window line from windowProgressText reads "count of total · name · about N left" and carries no speed. The terminal line already shows files per second and puts the name last, so the two lines disagree. Nothing tracks bytes. The first second of a run is mostly setup, so a rate taken then says little about how the run will go.

I plan to give sample an optional bytes argument that defaults to zero, so existing callers keep working. Each Sample will record bytes next to done, and ProgressStatus gains byteRate and bytesDone. The byte rate comes from the same window as the entry rate, so the two agree. I would rather widen the existing estimator than build a second one that could drift out of step. kFirstEstimateAfter rises to three seconds. A new speedText builds the "3,070 files/s · 41.2 MB/s" part from whichever speeds are known. The window line then becomes count, speeds, time left, name, and the window shortens the name to fit. A missing byteRate has to drop out cleanly, with no stray separators. The main-window test that expects the old order has to be updated too.

In the tests, a sample at 2.5 seconds must show no rate, no byte rate and no time left, which shows that one second is no longer enough. After a slow start and then steady progress at 1,000 entries and 2 MB a second, the rates should come out near 1000 and 2e6, with about 14.95 seconds left. The window text should be checked with a byte rate present. The console text should be checked after the byte rate is reset, so that it still matches its existing form.